When a scan repairs damage in a store file whose last block is only partly present, the repair can leave the file longer than it was. The copy kept beside the file before a repair should also match the file byte for byte. Repairs should zero only bytes the file already has and never change its length. The fuzz check should hold the scan to this: it should confirm that the file keeps its size and compare that partial last block too, not just whole blocks. Otherwise a grown file or a bad tail in the copy goes unnoticed.

Today the harness scans the fuzzed file, reads it back, and, when a repair copy exists, checks three things: the copy has the input's size, the copy's header matches, and every differing block is a leftover of a cut write (in use, with an id no higher than kHighestPlausibleId) that is zeroed in the copy. The block loop runs only while at + kBlock fits in both strings, so a trailing partial block is never compared. Nothing checks the scanned file's own length either. The repair paths zero whole blocks through WriteBlocks, which probably writes a full block past the end of a short file and grows it. The harness cannot see this.

On the store side, zeroing should be capped at the bytes the file actually holds. In the harness, I first assert that the file read after the scan has the input's length, and report both sizes if it does not. Then I widen the loop to run while at is below the shorter length, and compare n bytes, where n is the smaller of a block and what remains. A differing partial block still has to pass the leftover test. The in-use flag and record id may sit beyond the bytes the file has, so reading them straight from the input could run off its end. I therefore copy the partial bytes and pad them with zeros to a full block. That matches how such a block is read, as its bytes followed by zeros. The zero check on the copy also covers only those n bytes.

The comment needs a correction. A leftover is removed without a copy, but the map build can remove a stray tail before it reaches the damage that triggers the copy. A removed tail can leave a start without the blocks its count claims. That leftover can therefore already be zeroed in the copy as well as in the file. The existing check allows for this because it accepts either the original bytes or zeros.

A unit test should use files that end inside a block and cover three cases: damage before a partial last block, damage inside that block, and a stray tail in the partial block followed by a damaged start. For each case it should check that the copy equals the expected bytes at the file's full length, that the repaired file keeps its length with only existing bytes zeroed, and that exactly one message is shown.